Crawl pages are meant to carry very long runs of text, but nothing checks that such a document survives being saved to disk and opened again. A crawl text tens of thousands of characters long should come back from a file exactly as it was written, as the only object on its page. If it is cut short, refused or mangled, an operator loses the content of a prepared crawl without warning.

The text-object tests in this file write and read single records through in-memory helpers, and they cover alignment and bad counts. None of them goes through a whole document on disk with a long string, so a length limit in the document path would go unnoticed. I want a test that builds a real CVexalDoc, inserts one page, marks it PAGE_CRAWL, and puts one text object made with MakeText from a 40000-character string on it. Then it calls WriteFile into a directory made with mkdtemp, opens the file into a second CVexalDoc with OnOpenDocument, and compares. I picked 40000 because it is larger than a signed 16-bit count can hold while still fitting in an unsigned one, so that is probably where a narrow length field would break. I need the filesystem and document headers for this.

The test should pin down that the file opens, that the reopened document has exactly one page, and that there is exactly one object in it. The object's GetText must equal the letters followed by the terminating '\0' end cell. I gather the objects from every layer up to kLayerCount instead of assuming which layer the insert uses. I remove the temporary directory before the assertions, so it is cleaned up even when the open fails. If the test fails, the save or load path for text lengths in the document code still needs a look.